The CAN and UART module tests each carry their own copy of the "refused before sending" check: the same row struct, the same printer, and the same try/catch, sleep and empty-request check. Any fix or tweak has to be made in both places. The check should be shared by the module tests and behave exactly as it does now.

Today each refusal test builds a `ModuleBench` for its product, runs the operation through `runIn` in blocking mode with a 2.0 timeout, and catches `zelvo::Error` to compare its id. If nothing is thrown it fails with "accepted". It then sleeps 20ms so a stray request would have arrived, and asserts that `t.b.peer.requests()` is empty. The struct and `PrintTo` differ only in the module type, so I template both on the module in the shared test-support header next to `statusScript`.

For the runner I avoid putting gtest assertions inside the helper. It returns an optional error, which is empty when the operation was accepted, and fills a vector of what the device received through `sentBy`. The test then writes `EXPECT_EQ(..., GetParam().error)` and `EXPECT_TRUE(sent.empty())` itself. A nullopt never equals a real `Err`, so an accepted operation still fails, but there is no longer an explicit "accepted" message or the `e.what()` detail on mismatch. The 20ms wait gets a named constant. The header needs `<chrono>`, `<optional>` and `<thread>`. Both test files' existing refusal tables should keep compiling against the alias unchanged.